The command-line converter prints only human-readable progress and result lines, so scripts that drive it have to scrape text to learn what happened to each file. Users want an option, `--json`, that prints one machine-readable line per file instead. Each line should give the input as it was named on the command line, the outputs actually written under the output folder as given, whether the file succeeded, failed or was stopped, and why. This should hold even when Ctrl+C or a closed terminal ends the job partway through.

Today the console host gets FileStarted and FileFinished for each row, keeps a per-row reason, and prints plain lines or a live status line. It never learns which output path the job chose for a row, and it does not know that a signal, rather than a tool error, is what ended a file. So it cannot report either fact. The controller is probably going to call a new FileOutputChosen hook just before each row starts. I'll store that path per row, along with per-row frame counts and a flag for whether FileStarted came. Both the controller and the host's own hooks will feed these.

For naming I keep the caller's spelling, meaning the command-line names and the -o folder as given, rather than the absolute paths the job uses. I will need to map the chosen path back under the given folder. ReportAsJson also turns live output off, so no status line mixes in with the JSON. Stopping records "stopped by SIGINT" and so on, and main calls it just before StopConversion. A file that already failed for its own reason stays "failed". Otherwise, once a stop is recorded, a file reports "stopped", with "not started: " added if it never began.

For outputs, only a succeeded row claims a file, because one left from an earlier run may share the name. Numbered formats (everything but AnimationGIF) expand the pattern up to the frame count, or while the files exist if the count is zero. Tests should pin down the stopped and not-started wording, a failure before a stop, and numbered outputs listing only files that exist.